An open contour part whose last point coincides with its first, a closed loop stored as a line, is wrongly reported as self-intersecting. The only reason is that its first and last edges touch at that shared vertex. Such loops should pass, while real crossings are still caught.

Right now `IsContourPartSelfIntersected` treats the first and last edges as neighbours only when `aPart.Closed()` is true and there are more than two edges. For an open part whose end lands on its start, those two edges meet at the start vertex. The sweep treats them as non-adjacent, so touching at that vertex counts as a self-intersection. I want such a part to be treated as a loop. It should be one when it is closed, or when it has more than two edges and `SamePoint(edges.front().P1, edges.back().P2, eps)` holds. I use the same inflated `eps` as the bounds so that a near-coincident end also counts. The `adjacent` lambda then uses that loop flag instead of the closed flag.

The two-edge ring exception in the `eikTwoPoints` case has to stay tied to `aPart.Closed()` itself, because the old local flag goes away. An open two-edge part going out and back is not a ring and should still be reported. Tests should cover three cases. An open triangle or square ending on its start point passes. The same open loop with a real crossing elsewhere is still flagged. An open part ending merely near, not within eps of, its start behaves as before.